The practice plan in the progress window has wrong Arabic grammar: counts of times and days show the nominative dual ("مرتان", "يومان") where the sentence needs the accusative/genitive form ("مرتين", "يومين"). The plan also lists the letter being practised before the letters the child confuses, when the confusions should come first. The plan and the confusion list should sit as two tabs beside the letters, so both fit.

Right now `why` builds its sentences with `timesInArabic`, which gives the nominative dual. In "صحيح من أول مرة %2 على التوالي" the count is an adverb, so it has to read "مرتين". `daysInArabic` says "يومان", but it always comes after a preposition ("في", "قبل"), so it has to read "يومين". I'll change `daysInArabic` itself, since every caller uses it that way. I won't change `timesInArabic`, because other places probably need its nominative form and that still needs a look. Instead I'll add a separate adverbial helper for times and use it in the Confused and Practising cases. The singular, plural and counted forms stay as they are.

In the window, the confusion group and the plan group become two pages of one tab widget that spans both grid rows. The screenshot tool then needs to switch to the second tab and save that page as its own image. I also want `fillPlan` to put the confused entries ahead of the practising one. Its current ordering still needs checking. The test `practicePlanInWords` should pin down the exact order ن, ي, then أ, and the "مرتين" wording, while the review and next-letter lines stay unchanged.